The USBTMC VISA backend lets a second session open a device that another session already holds. That second session may come from this program or from another copy of it running at the same time. The kernel driver accepts any number of opens, so both sessions talk to the same instrument and each can read replies meant for the other. What's wanted is one session per USB instrument. While the device is held, a second open of that same device should fail with VI_ERROR_RSRC_BUSY, log that the device is in use, and leave nothing open. It should succeed again once the first session closes. Other devices must stay usable throughout.

Today UsbtmcBackend::open finds the device node and opens it. It returns VI_ERROR_RSRC_BUSY only when the open itself fails with EBUSY. The usbtmc driver never reports that for a second opener, so two sessions, in one process or in two, end up sharing the node and their reads interleave. I want a hold that works across processes and disappears when the holder dies. I also want it to ignore which program the other opener is. An advisory flock with LOCK_EX | LOCK_NB on the freshly opened descriptor fits all of that. An in-process table of open resources would miss a second copy of the program. O_EXCL or TIOCEXCL-style exclusivity does not apply to this character device the way it does to a serial port.

When flock fails with EWOULDBLOCK, I log "Cannot open <path>: in use by another session", close the descriptor, and return VI_ERROR_RSRC_BUSY, so the refused open costs no descriptor. There is one subtlety. UsbtmcSession owns the descriptor, and a read that has been given up may still keep it alive until the session's thread closes it. That would keep the lock held and the device busy after viClose. So UsbtmcInstrument keeps a copy of the fd and calls flock LOCK_UN in its destructor. That frees the device at once, while session_ still owns the close. The header comment on the backend should also say that a session holds its device alone.

The test creates two fake nodes, usbtmc0 and usbtmc2, and registers a backend that opens real files, so flock acts on them. A first session opens the device. A second open of the same resource then has to return VI_ERROR_RSRC_BUSY with the session left at VI_NULL and the warning matched. The count of entries in /proc/self/fd must be unchanged, which proves the refused open closed its descriptor. A different device has to open while the first is held. After viClose of the first session, the second open must succeed.